The toolbar buttons always show the pictures drawn into the program's own bitmap strips, even for ordinary commands like Open, Zoom In or Play. On a Linux desktop this makes the bar look out of place next to other applications. I want the standard buttons to take the matching icon from the desktop's icon theme when that theme has one. The planetarium-specific switches should keep their own pictograms. When no desktop theme is set, as on a bare X server or the offscreen platform, the Adwaita icons installed with the packages should be used.

Today CToolBar::SendImageList walks the bar's actions and builds each icon from the bitmap strip. For TB_SETIMAGELIST it builds a fresh QIcon from the pixmap with QIcon::Normal, and other image lists probably add disabled or hot states. The desktop theme is never asked. Toolbar resources are registered per bar id through AfxRegisterToolBars, so nothing records which command matches which freedesktop icon name. I add a separate registry keyed by command id, filled from a small table, and one lookup that returns the name only when QIcon::hasThemeIcon confirms the theme has it. Putting names in the toolbar resource itself would touch every bar definition. A per-command map lets the application list just the standard commands, and every other button falls through to its drawn picture.

The awkward case is a platform with no desktop theme. There QIcon::themeSearchPaths covers only the program's own resources, and themeName is empty or "hicolor". On first lookup I add each GenericDataLocation folder plus "/icons" to the search paths, skipping duplicates. If the name is empty or hicolor, I pick Adwaita. A static initializer runs this once. I leave a real desktop theme alone. In SendImageList, when the lookup gives a name, I set QIcon::fromTheme on the action and skip the pixmap states, because the theme draws its own disabled look. The action's data holds the command id.

The header needs the new struct and both declarations. The application side needs to register its table, which probably still needs a look. A test should check that 57601 maps to "document-open", 176 to "zoom-in" and 32817 to "media-playback-start". It should also check that planetarium switches such as 32858, 162, 221, 160 and 32875 return empty. The test skips when /usr/share/icons/Adwaita/index.theme is absent.